The command-line help synopsis can drift from the options the program actually parses, so a new long option can be parsed and listed yet never appear in the usage lines users read. Every long option should show up in the synopsis or its alternate forms, with a test enforcing this.

The test everyOptionIsParsedAndListed already walks every option in the command-line table and checks that it parses and that its listing in the help columns matches whether it is marked listed. Nothing ties the short usage synopsis to that table, though, so the synopsis is hand-maintained and can silently omit options. I plan to expose the synopsis and the "other forms" usage lines from a help module, so the test can reach them as CommandLineSynopsis and CommandLineOtherForms, and then assert, inside that same per-option loop, that each name starting with "--" appears in the joined text.

A plain substring check is too loose, because a name such as "--all" would match inside "--all-files". So I anchor the escaped name with a regular expression. Before it I accept start of text, whitespace, or one of '[', '{' and '|'. After it I accept end of text, whitespace, or one of ']', '}', '|' and '='. That covers optional brackets, choice groups and "--opt=VALUE" forms. Short-only options are skipped. The failure message prints the whole synopsis so the missing option is easy to spot.